The sources no longer match what the project's code formatter produces. Short functions are split over several lines, and calls that take a lambda wrap in different ways from file to file. We want the formatter's layout applied throughout, with no change in behavior, so that formatting checks pass and later reviews stay free of whitespace noise.

In this file, `TOraSQL::Session()` is spread over three lines, although its body is a single return: the stored `session_` if there is one, otherwise `TOraSession::DefaultSession()`. The formatter keeps a body that short on one line. In `setSession`, the `connect` call that ties `TOraSession::BeforeDisconnect` to a lambda calling `UnPrepare()` with `Qt::DirectConnection` is wrapped by hand. The formatter instead breaks after the open parenthesis and lays the arguments out on the next line. The related dataset code has the same lambda-in-connect pattern, as do the empty `catch (...)` blocks, so I am running the formatter over the whole tree rather than fixing lines by hand.

Nothing here may change behavior. `setSession` still disconnects the old connection, stores `s`, and connects only when `s` is non-null. `Session()` keeps its fallback to the default session. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should find nothing left to reformat.